When the program shows Qt's own file dialog instead of the platform's native one, the size and date columns use the machine's locale. On an English machine they read "12.51 KiB" or "15 Dec 2026 13:51:07", while everything else in the program is in Chinese and writes sizes and dates like "12.51 KB" and "2026/12/15 13:51". The open, save and choose-folder dialogs should show each file's size and modification date in the program's locale, whatever the machine's is. A test should hold this in place.

Today GetOpenFileName, GetSaveFileName and GetExistingDirectory hand straight off to Qt's static QFileDialog helpers. When the platform has no native dialog, or native dialogs are turned off, Qt's widget dialog fills its list from a QFileSystemModel. That model formats the Size and Date Modified columns for display in the system locale, so the program's QLocale default does not reach them. The text of these cells comes from the model, so I have to change the model's display data.

I don't want to subclass or replace QFileSystemModel. QFileDialog allows a proxy model, so I'll put a QIdentityProxyModel in front of it and override data() for DisplayRole only. For column 3 it formats lastModified with QLocale().toString in ShortFormat. For column 1 it uses formattedDataSize with two decimals in the traditional format, which gives "KB"/"MB" and not "KiB". Directories keep the source's text in the size column, since Qt shows nothing useful there for them. Every other role and column passes through unchanged, so sorting and icons are untouched. The static helpers don't take a proxy, so each of the three functions builds its own dialog: open uses ExistingFile, save uses AnyFile with AcceptSave, and folder uses Directory with ShowDirsOnly. The chosen file is the first selected file when the dialog is accepted, or an empty string otherwise. The scripted path used by tests stays as it is. I'll expose a factory that returns the dialog unshown, so the test can reach it; the header needs a forward declaration and <memory>.

The test makes a file in a temporary directory with a Chinese name, resizes it to 5 MiB plus 300 bytes, and sets its modification time to 2024-09-30 08:05. It then builds the dialog with DontUseNativeDialog and shows it. It fetches the proxy and its source QFileSystemModel and maps the file's index through. The model loads in the background, so the test waits until the date cell is non-empty. Then it checks "5.00 MB" and "2024/9/30 08:05".